The analysis page's pair-level commands only find a receiver pair, and only redraw the page, once some caller installs a lookup and a redraw hook. Outside the tests nothing may install them. The commands should always take the pair from the display window's selection and redraw the page, with no setup step needed.

Right now `LookupCurrentPair` forwards to a `PairLookup` callback and returns -1 when none is installed. `RedrawAnalysisPage` calls an optional redraw callback. The only installer I can point to is the test fixture, whose `WindowPairFromControls` reads the SASW controls itself and writes `ProjID`/`measID`. In the running application the commands probably silently get no pair. I'd rather bind directly to the real sources than keep an indirection whose default does nothing. So I'll call `LookupID(ProjID, measID, window, chA, chB)`, treat an empty `measID` afterwards as "no pair" and return -1. Otherwise I copy the globals and the window into `pair` and return 0. `RedrawAnalysisPage` becomes `DoPlotting(1)`.

The `PairLookup` type and the `SetPairLookup`/`SetAnalysisRedraw` setters go away, along with the `<functional>` include and the header comment about installing them. The fixture stops installing its reader and drops `WindowPairFromControls`. The tests then have to pin down that selecting a measurement and channels on SASW yields the matching pair through `LookupID`. They should also check that an empty selection gives -1. I still need to check that `LookupID` clears `measID` when nothing is selected. If it leaves an earlier ID in place, a stale pair could pass the empty check.